Undo and Redo in the Edit menu only know about committed steps. Typed but uncommitted page edits, or edits thrown away when leaving a page, cannot be taken back. The menu items should cover these too, and the window tests should read Undo and Redo the way a user sees them.

Today the fixture's undo() and redo() hand back the frame's actions directly. That works while the frame builds them from the QUndoStack with createUndoAction and createRedoAction, because those actions track the stack by themselves. The frame is now to take its actions from a separate edit-actions object built on the history and the sheet. That object is refreshed when the Edit menu is about to show and reports its changes through a handler. Because of that, the action text or enabled state probably lags behind what was just done until the event loop runs. A test that types into a field and then reads undo() at once could see stale state.

I follow the pattern title() already uses and call QApplication::processEvents before returning each action. I prefer this to having tests call refresh themselves, which would step past what the user experiences. The tests should pin down that Undo becomes available after editing fields on a page. Triggering it should restore the fields. Edits dropped on leaving a page should come back through Undo, with the status message saying so.